Opening a group file with tens of thousands of entries is slow. Every entry's name, position and size is converted to text and copied into three lists, even though only a screenful is ever visible. Scripted loops that move a list's current row or reset a label's caption on every step are slow in the same way, because each step scrolls, syncs the view or re-measures the text. Large tables should show quickly, and such loops should cost little per step. What is on screen at each repaint, what the lists report, and how the full-list error behaves must not change.

Today `showTable` turns each column of the `grp::EntryTable` into a full `QStringList` through `rowsOf`. It trims that list to the room left and hands it to `addItems`, and `RowsModel` keeps its own copy in `rows_`. For a table close to `kMaxRows` that means three lists of up to 32,767 strings, built eagerly. Yet the view only asks for the rows it paints. The cost is the conversion and the copy, not the model's insert notification, which is already one call.

I want the model to be able to read rows in place. I'll add a small abstract row source that exposes a row count and per-row text. `RowsModel` gets `count()` and `text()` that answer from either the source or `rows_`, and `rowCount` and `data` go through those. This means `text()` has to return a `QString` by value rather than a reference. On the caller's side, a column adapter holds a `shared_ptr` to the table plus a reference to one of its vectors, so all three lists share one table that lives as long as any of them. For that, `OpeGrp_Click` needs to make the table a `shared_ptr`, and the catch path that shows a partial table needs the same. The adapter takes a limit, so a walk that overshot by a row still shows only what fits.

I chose copy-on-change over a fully general lazy model. A source is accepted as-is only into an empty list. Otherwise its rows are read out and appended as `addItems` would. Any mutation (`append` or `remove`) first calls a private `own()`, which copies the source rows into `rows_` and drops the source. `reset` simply drops it. That keeps removal, insertion and selection code unchanged, because they only ever touch `rows_`. The selection vector is sized to the shown row count when it is shown. The full-list behaviour matches `addItems`: take what fits, then fail with `InvalidArgument`. A source with zero rows inserts nothing.

The per-step cost in loops is a separate problem. I'll add a helper that runs its work at once on the first request. Further requests are folded into one run queued on the event loop, and while requests keep arriving they collapse to one run per turn. Running the first request synchronously keeps single calls behaving as before. Posting at normal priority should run it ahead of the repaint, which Qt posts at low priority, so a frame never shows stale state. `syncView` uses this helper, and so does an override of `scrollTo` that remembers a `QPersistentModelIndex` and hint. If the row is removed before the queued run, the index goes invalid and nothing scrolls. `Label::setCaption` still sets the text at once but defers `adjustSize`. `focusInEvent` must call the immediate sync, because otherwise the view makes the first row current before the deferred run.

Edge cases I need to watch are these. A source smaller than the room left. A source given to a non-empty list. Removing a row while the source is still attached, where selection count and current row must survive the copy. `clear` after a source. In all of these the model must not keep reading a source whose rows it no longer reflects.

The test should use a counting source with `kMaxRows` rows and add it. It should check that `listCount` is full while fewer than about a hundred texts were made, that the last row reads correctly, and that no click was raised. It should then select a row, remove row 0, and confirm the rows shifted while `text`, `listIndex` and `selected` followed. Finally it should add an item, clear, and run a table of before/given cases to confirm that only the remaining room is filled and the error appears when the source overflows.